The rehearsal that checks a packed run before it is sent to real hardware builds the whole emulated programmer, with its fault settings, latency and file saving, just to replay what the chip would do. The firmware behaviour itself is what rehearsal needs: flash and EEPROM sizes, address wrapping, whether 0xFF is written to EEPROM, and the EEPROM fill. Today those firmware knobs sit as loose fields next to the fault options in the emulator settings. Wanted: the firmware model usable on its own, and the emulator's settings and tests updated to match, with the same KEY=VALUE keys and defaults.

Right now EmulatorSettings mixes two things. It holds the fault injection (refuse, silent, unplug, twice, lock, latency). It also holds the chip model: flash_size defaulting to 65536, eeprom_size to 2048, wrap on, eeprom_ff_write off, eeprom_fill 0xFF. EmulatedProgrammer owns the memories, the lock bits and the programming state directly. The rehearsal code constructs an emulator::EmulatedProgrammer only to get that chip behaviour. That is the wrong dependency. Rehearsal needs only the firmware.

I'm pulling the firmware into its own firmware::Firmware, configured by a firmware::FirmwareModel that carries those five fields. EmulatorSettings then embeds one as `model`. EmulatedProgrammer wraps a Firmware and forwards flash(), eeprom(), lock_bits(), programming() and restart() to it. Rehearsal builds a Firmware directly from its flash/eeprom/wrap choice. I'm nesting the model inside EmulatorSettings rather than inheriting from it or copying the fields. Nesting keeps the settings an aggregate, so designated initializers still work. It also gives one obvious thing to hand to Firmware. The key table in the settings parser changes its setters to write s.model.*. Key names, ranges and word values ("on"/"off", "skip"/"write") stay as they are, so the command line doesn't change.

The tests follow the new shape. The emulator tests now say {.model = {.flash_size = 32, .eeprom_size = 16}}, {.model = {.wrap = wrap}} and so on. The settings tests read s.model.* and still check that a refused item leaves every default untouched: flash 65536, eeprom 2048, wrap on, ff-write off, fill 0xFF. The FirmwareModel defaults have to match those exactly, or that test catches it. The emulator's own behaviour tests are kept as they are, because the AND/wrap/EEPROM semantics must come through the forwarding unchanged.